The French search benchmark fills a plain platform list box with its results, but the real search dialog puts results into our own wrapping list, which draws its rows in the shared normal font and keeps its own scroll bar. The benchmark therefore measures a path that users never run, and its timings say little about the real screen. It should fill the same kind of list as the dialog, set up the same way, so its figures reflect the real work.

Right now `Prepare` makes a `CListBox` with `WS_VSCROLL | LBS_NOTIFY` inside the 240×320 window. `RunSearch` passes each found sentence to `AddString`/`SetItemData`, and `g_found` takes its value from `GetCount`. The dialog's list does much more for each item. `CZetListBox::AddString` looks for a bracketed choice list and, when it finds one, measures text with the list's font and creates a `CZetComboBox` child. It also stores the cached line height with each item, and it draws and scrolls by itself. A benchmark on the platform list skips all of that.

So I am switching `g_list` to `CZetListBox`. I create it with `CreateEx` using `WindowClass::ListBox`, and I leave out `WS_VSCROLL`, because `PreSubclassWindow` strips it anyway. The font has to be set before any string goes in, since both the line height and the choice-box placement depend on `GetFont()`. That means calling `CreateSharedFonts()` and then `SetFont(&g_fontNormal)` right after creation, the same way the app probably does. `AddString` only invalidates the list, so once the search has finished I call `UpdateScrollBar()`. That way the benchmark pays the cost of building the list's own scroll bar, as the dialog does.

`SetItemData` and `GetCount` keep the same call shape on the new list, but I still need to check that `SetItemData` exists on `CZetListBox`. A test should confirm that the found counts for the few and every searches are unchanged after the switch. It should also cover lines containing bracketed choices, which now create child controls, so that they are counted exactly once.